The simulated card printer used in tests is reachable only over TCP, through its separate status and job ports. USB and parallel attachments can't be exercised against it at all. Tests need the same simulated printer to be playable as a USB or parallel device. On those, one byte stream carries both status commands and print jobs. It should answer the commands and record complete jobs just as the network side does.

Today SimulatedCardPrinter listens on loopback for kStatusPort and kJobPort. A job is recorded with a JobConnectionEnd that describes how its TCP connection ended. Over USB and parallel there is no connection. Commands and job bytes share one stream, and the platform layer is already about to accept a ScriptedUsbPrinter and a ScriptedParallelPrinter with Write and Read. So I want the simulator to expose those interfaces through a shared attachment object, and to sort device writes itself. Between jobs, a write that parses entirely as whole "REQ," or "QPR" request frames is treated as commands. The commands go into the recorded requests, and the replies are queued for the next Read. Anything else starts or extends an open job. Because there's no close to end a job, it ends at an ETX after which the accumulated bytes read as a whole card job. Those jobs get a new Stream end. I'd rather sort writes this way than try to guess framing from byte timing, which would be flaky. The CardJob helper also moves into the shared test helpers so device tests can build jobs.

A test should pin down several things. A GPS request is answered once, and a second Read comes back empty. A job split mid-way isn't recorded until its last byte arrives. The recorded job is complete, has the Stream end and the exact bytes, and StatusRequests holds only the command.